The row overlay on a shopping-list grid lets a user open a row and change its description, quantity and aisle, tick or untick its coupon, and pick the coupon's expiry date. There is no store-level way to save those edits to an entry, so an edit made in the overlay has nowhere to go. Each edit should be written to the entry as soon as it is made. An edit to an entry that no longer exists should be reported, not ignored. A newly ticked coupon should never be left with an expiry date in the past.

The entry store already has bulk operations such as delete_list_entries, which goes through change_entries, and it has date_value for formatting an expiry. It has nothing that changes a single entry's text, its coupon flag or its expiry. The new overlay in list_grid needs exactly those writes, one per editor, keyed by the entry's key_id in groc_1. I will give each setter a boolean (or optional) result that says whether the entry exists. The overlay can then tell a missing row from a successful write, instead of running an UPDATE that silently affects nothing.

For the text fields I want one setter that takes an entry_field rather than three near-copies. The column name can't be bound, so it comes from a fixed choice of "Desc", Qty or aisle, and only the value is bound. The value passes through blank_if_empty, so an empty field is stored as a single blank. Turning a coupon on is the subtle case. The Created column may hold a full ISO date-time, a plain ISO date, or junk. I try the date-time parse first and fall back to the date-only parse. If neither gives a valid date, or the date is before today, Created becomes today. The function returns the stored text so the overlay can show it. Turning the coupon off only clears cpn and keeps Created, so a later tick can restore the same date.

Tests should check several things. Typing into qty and aisle lands in groc_1 immediately. Ticking a coupon whose date is already past stores today, and a future date is kept. Unticking leaves Created unchanged. Opening a row without editing writes nothing. The header needs matching declarations next to date_value.